The report code and the fit advice depend on the command-line module: how an input is named ("<stdin>" for "-") and which fit to suggest are only reachable through it. I want input naming and fit advice usable without the command-line parser, with unchanged output.

Today the command-line header declares `displayName`, and its body sits next to `parseCommandLine`: "-" becomes "<stdin>" and any other path is returned as is. The reporter calls it, so building a report pulls in the CLI header. The reporter also hard-codes "try --fit planar", "--fit auto" and "--fit full" from the quality findings. That puts a command-line spelling inside calibration advice.

I will move `displayName` beside `ReadRawData`, because "-" meaning stdin is a reading convention, and drop its declaration and definition from the CLI files. I could keep it in the CLI module and include that header wherever reports are built, but then the parser stays tied to reporting. I will also drop the `HmFromModel` struct from the CLI header. Before that I need to check that nothing still uses it. The choice of a better fit becomes a calibration function returning an optional `FitModel`, and the wording comes from the caller. The reporter's includes and names then need updating. Tests should pin `displayName("-")` to "<stdin>" and other paths to themselves. They should also pin the fit mapping: Planar for flat data, Auto for an empty cap or few cells, Full for residual, far points or shape, and nothing for non-exact fits.